When the temporary folder fills up while speech is being rendered into a WAV file, the export reports a generic "cannot be written" failure. It may also treat the result as a speech problem. It does not tell the user that the disk is full. The same situation on the output disk is already reported as a full disk. Rendering should report it the same way, naming the folder, so users know to free space or choose another TEMP. No partial WAV or MP3 should be left behind.

Today WavFileStream throws a plain Failure whenever a write in receive() comes up short or the flush in close() fails. The message has the form "The file %1 cannot be written: %2". Nothing separates a full volume from any other write error, so the caller cannot tell the user what actually went wrong. The output-side copy already has a DiskFullFailure, but it lives in a narrower header. I move it into core/Failure.h so the WAV writer and the render procedure can both use it.

The error string from QFile is not a reliable test for a full disk across platforms. Instead, after a failed write I ask QStorageInfo for the volume holding the file's directory. If fewer than a megabyte (1 << 20) remains, I throw DiskFullFailure; otherwise I throw the old Failure. Both paths go through one [[noreturn]] helper. One catch matters here. The test places the file on tmpfs, and discarding the partial WAV frees its room again. In close(), I therefore classify the failure before calling discard(), then rethrow. receive() throws without discarding, so its check already comes first.

Callers have to learn about the full disk. renderToFile notes it when close() throws DiskFullFailure. RenderProcedure::setSpeechFailure notes it when the failure came from receive(). SaveToWAV returns a WavRendering result so the job can say "the disk is full" rather than "could not be spoken". The job code that acts on DiskFull still needs a look. The test should give TEMP a 2 MB tmpfs and render about 3 MB of speech. It should then expect exit code 1, the full-disk message naming the folder, no "could not be spoken", and no WAV or MP3 left over.